The player starts the map page's web engine and its helper processes as soon as the first video picture is painted, even in runs where that page is never shown. This costs startup time, memory and threads for nothing. The engine should start only when its window is actually shown.

Today `main` registers a handler through `WindowPresenters::OnFirstPicture` that calls `plat::StartWebBrowsers()`. `WindowPresenters::Show` passes that on to each `VideoWidget` it creates. `VideoWidget::paintEvent` then queues the stored `firstPicture_` once a paint has a non-null picture. Real browsers already start on their own when their window is first shown. So the only effect of this hook is to start every engine early, including engines whose page never appears.

I will drop the hook from both classes and remove the call in `main`, rather than leave a dormant handler behind. With it go the `firstPicture_` members and the now-unused `<functional>` includes. The comment on `StartWebBrowsers` must now say that it exists for tests of pages they do not show. In the same pass, `main` defaults `QT_XCB_GL_INTEGRATION` to `none` so no OpenGL context gets loaded, and `paintEvent` hands its event region to `ComposeFrame`. That signature still needs a look. Tests should pin down two things: a run whose page stays hidden never starts an engine, and showing the window does start it.